When an item is moved into the Trash and the post-move look at it in the Trash's files folder fails (for example with an I/O error), the move is treated as good. The item stays trashed even though nobody confirmed it is the one that was meant. Such an item should go back where it came from, its record should be dropped, and the move should fail with the error the look gave.

Today `moveInto` renames the item into files/, then calls `identityAt` on the new entry. It only undoes the move when that call succeeds and reports a different identity than the one confirmed earlier. If `identityAt` itself fails, the condition is false and the move is counted as done. That failure is exactly the case where we cannot tell the moved item from one swapped into the confirmed one's place. So I want the undo to run when the look fails too. In that case the item is renamed back with RENAME_NOREPLACE, the record is dropped if that rename works, and the look's own error is returned. A real mismatch still returns `changed`. If the rename back fails, the item stays in the Trash with its record and the move is still refused, just as with a mismatch.

To test this, the look has to be made to fail. So `TrashSettings` gets a replaceable lookAtMoved that defaults to `identityAt`. `moveInto` then takes the whole settings instead of just the uid, and both callers in `moveToTrash` pass `settings_`. The test stubs the look to fail with EIO. It checks that the error is EIO, that the file is back with its contents, and that files/ and info/ are both empty.